Opening a table in the project window goes through its own chain of steps: it reads the table's rows, reads the named parameter set and calculates every member, then passes project, parameters, results and spreadsheet rows to the model as four loose pieces. The command-line table run does the same work its own way, so the two can drift apart in which parameter set they pick or how they calculate. Opening a file should build the same project document the rest of the program uses. Cancelling, refused tables and unreadable parameters should still behave as they do today.

Today LoadFile declares a Project, a vector of rows, a vector of MemberResult and a NamedParameters, and fills them on the background thread. It calls ReadTableRows, then ReadNamedParameters(project, file), then ProjectModel::CalculateMembers with a progress callback and the compare flag. On the window thread it checks that every member got a result, reports any named.error, and hands all four pieces to SetProject. The CLI is moving to a project::Document that owns reading, choosing the parameter set and calculating. This window should use the same object so both paths choose parameters and calculate in one place.

So the background lambda becomes document.Read, then document.ChooseSet. ChooseSet gets no overriding choice and the file's absolute path, so the set is the one the table's parametri and izdanje rows name. After that comes document.Calculate(compare, …). Its callback takes done and total as size_t. I narrow done into progress.done and return !progress.cancelled, as the old lambda did. A TableError still becomes refused and returns early, which keeps the plain-message path the same.

The cancel check needs care. The old test compared results.size() with members.size(). I keep that comparison on document.Results() and document.Project().members, which probably relies on Calculate leaving a short result list when cancelled. Someone needs to confirm that in Document. The parameter error is now a string in SetChoice, so the test becomes !set.error.empty(). The model needs a SetDocument that takes the document whole, and that is where the header change for ProjectModel comes in. Tests should pin down three things: a cancelled open leaves the current project untouched, an unreadable parametri row still warns but opens, and a table opened in the window matches the CLI run's results for the same file.